The About box asks for an 11-pixel "MS Sans Serif" itself. On systems without that font it falls back to a different face than the main window, which already steps down a pixel when the match is not exact. The dialogs and message boxes should all share the main window's font, so text reads alike across the app and fits the layout.

Today TAboutBox1 builds its font in a local DialogFont() helper: "MS Sans Serif", a sans-serif style hint, pixel size 11. TForm1 builds its own version, and unlike the About box it drops to 10 pixels when QFontInfo reports no exact match. TFormMessage and TFormSetup set no font, and message boxes take the application default. So wherever the font is missing, the same layout ends up in several different faces and sizes. The fix is one shared LayoutFont() in the controls area. The main window, both dialogs, the panel test fixture and QMessageBox (set through the application) all call it, so the fallback rule lives in one place.

In this file I delete DialogFont() and call LayoutFont() in the constructor instead. The fixed kClientSize stays as it is. The caption fitting that other dialogs get is not added here, so the About box text still needs a look under a fallback font. A test should check that the About box's font equals LayoutFont().